In the tape window, Alt with a letter now belongs to the calculator's chords, but the tape's own buttons still claim Alt mnemonics. Save as, Clear, Undo clear and Keep between runs need keys that don't collide, and a screen reader should report them. The "Keep between runs" box also has problems. It can disagree with the tape when another running copy of the program turns keeping off. Turning it off says nothing aloud. After Save as, especially when the dialog is cancelled, the keyboard does not reliably return to the tape.

Today the four controls carry mnemonics: "&Save as…", "C&lear", "&Undo clear" and "&Keep between runs", so Alt+S, Alt+L, Alt+U and Alt+K. The main window's event filter is gaining the ability to send the calculator's Alt chords from the tape window to the calculator's buttons. Those mnemonics would then fight the chords. I'm dropping the ampersands and giving each control a Ctrl key instead: Ctrl+S, Ctrl+L, Ctrl+Z and Ctrl+K. The header comment already names Ctrl+C for copying, Ctrl+Z for Undo clear, and Ctrl+T and Escape for closing, so Undo clear keeps its Ctrl+Z and the other three avoid the keys it describes. A small local helper sets each shortcut and a tooltip built from the button text plus the key in native text. That way a screen reader has something to report, which it would otherwise lose with the underlined letter. Keeping the mnemonics and moving the calculator's chords instead would break the calculator's established keys, so the tape yields.

The checkbox's toggled handler is an inline lambda. It calls tape_.setKeep, then showProblem, then emits keepChanged, and it has grown enough to become a private member, changeKeep. The order matters now. Tape is gaining a stillKept callback that another program, finding the file gone, consults before making the file anew. The preference therefore has to be written before setKeep removes the file. Otherwise another copy could see the file vanish, read the old preference and recreate it. So keepChanged goes first, then setKeep, then showProblem.

Turning keeping off also gets an announcement through announcer_. If the tape reports a problem, for instance the file could not be removed because its folder is read-only, that problem text is spoken. Otherwise the announcement says the tape is no longer kept, its file is removed, and keeping it again writes it back. Turning it on announces that the tape is kept between runs. A blind user toggling with Ctrl+K otherwise hears only a state change and not its consequence for the file.

Tape::keep() now also returns false when the file says it was kept off elsewhere, so the checkbox can go stale. showProblem is already called on reload and after changes. It now compares keep_->isChecked() with tape_.keep() and sets the box to match. It does this under a QSignalBlocker, because the toggled signal would otherwise run changeKeep. That would re-emit keepChanged, call setKeep again and announce something the user didn't do. Putting the sync in showProblem rather than in a timer means it follows every point where the tape's state is already being reflected.

In saveAs, an empty path used to return early and nothing was done about focus after the file dialog or the failure message box closed. Since the tape window is modeless beside the main window, focus can land elsewhere. I'm folding the empty-path check into the save condition and then, in every case, raising and activating the window and focusing view_.

Tests should pin down several things. Ctrl+S, Ctrl+L, Ctrl+Z and Ctrl+K click TapeSave, TapeClear, TapeUndo and TapeKeep, and the tooltips include the key. Alt chords from the tape reach the calculator, not the tape. Unchecking TapeKeep emits keepChanged before the file is removed. When another program keeps the tape off, the checkbox unchecks without keepChanged firing. The announcement carries the removal problem in the read-only-folder case. After a cancelled Save as, focus is back in the view.